The tests copy a TrueType font from a fixed Debian-style path, /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On machines or CI images where DejaVu is missing or installed elsewhere, the tests fail for reasons unrelated to the code under test. The font source should be configurable at build time.

The fixture builds a fake app bundle under m_folder. It writes small text files into the resources tree, then copies DejaVuSans.ttf from a hard-coded system path into resources / "TTFd" / "1.ttf". A skin-folder test elsewhere copies the same absolute path into skin() / "fonts" / "Sans.ttf". Both depend on one distribution's font layout. If that file is absent, fs::copy_file throws and setup fails before anything is exercised. I'll replace the literal in both places with a macro, QV_TEST_FONT_FILE, that the build defines. That keeps the copy semantics unchanged and gives one knob instead of two scattered strings.

The build files still need to define the macro for every test target that compiles these sources, probably with the DejaVu path as the default and a way to override it. They should probably also fail clearly at configure time if the file doesn't exist. The tests themselves need no new assertions. What I should verify is that the fixture and the font-fallback test still pass with both the default and an overridden font path.